Mouse input in the first view window is dead. The press, release, double click, move, right and middle buttons and the wheel all do nothing, so the user can't orbit the camera, pick or select items, see hover popups or the action cursor, or drag the section plane with Alt. The view needs the full button, move and wheel behaviour back. That includes the Alt-as-camera override, the Ctrl and Shift variants, and leaf actions firing on click and double click. Dragging should stay fast on heavy scenes.

Today every mouse entry point in this file is an empty body, and DragItem returns 0. I'll fill in the camera side: CameraPress, CameraRelease, CameraDoubleClick and DragCamera, plus the window-message handlers that dispatch on interaction_class. Class 1 is the camera. Class 2 is the item tools, and the left button routes to BeginMoveItem, MoveItemStep and EndMoveItem. Class 3 is a one-click approach: the press calls ApproachFace and hands the class back to 1. The item-move bodies and DragItem/FollowDraggedItem no longer belong in this file. I still need to check that they are defined elsewhere so the link holds.

Alt is the awkward part. It turns any left-button press, move or release into a camera message for that one message, and the chosen tool stays chosen. So I save interaction_class (and target on press), force it to 1, and restore it afterwards. Release and move share that pattern, so I'll give them one helper, RouteLeftButton, that takes two member pointers. It only restores the class when Alt was held. If it always restored, it would undo the class-3 tool handing itself back to the camera.

The state word now lives in XView::button_state, not inside MouseState, because the window procedure also writes it. MouseState loses its state field and gains hover_pending, hover_point and hover_popup. Hover work is the other cost problem. A pick on every queued WM_MOUSEMOVE would lag, so DragCamera with no button down only records the point and the popup mode: Shift gives attributes (2), Ctrl or comment_display gives a comment (1), otherwise 0. It posts a single WM_SETCURSOR. ResolveHoverPick then does the pick once for the last move. It shows or hides the popup and sets hover to 4 when the part's record has a non-empty action. The cursor handler probably has to call it, and I should confirm that. A press clears hover_pending, so a stale hover can't overwrite what the press shows.

For the drag itself, Alt with section_switch == 1 moves section_point along the chosen section axis. The step is alt_drag_step, or a tenth of it with Shift, and the larger of the two deltas sets the direction. Otherwise Navigate runs. While the scene has more than 6000 visible triangles, each drag frame is drawn with shadows off. On release, if shadows are on and there are more than 17 trunks, I redraw to restore them. A release on the press point with Ctrl approaches that point. If Shift-middle switched on near-target-only display during the drag, release restores the hidden items. Double click picks at the press point and copies the hit into tool_reference. It selects, fires leaf actions with kind 2 and starts the view timer. Right-down with Ctrl+Shift but no Alt unhides every hidden trunk. Otherwise it picks and selects, with selection_display_mode dropped to 0 for that redraw. The wheel passes the signed low 16 bits on, but only in classes 1 to 3. An Alt press with a last_tool_id in 0x5729..0x572D runs that paste or unpaste tool, not the camera.

Small helpers keep this readable: key_held, which tests the high bit of the async key state, plus PartUnderPoint, IndexOfTrunk and StartViewTimer. The timer only starts when a slot exists and frame_rate is positive. All of these need declarations in the header.

Tests should pin down several things. Alt keeps the tool class after press, move and release. A class-3 press leaves the class at 1. A click without movement approaches only with Ctrl. Many queued hover moves cause one pick. The shadow flag is restored after a heavy drag frame. Ctrl+Shift right click shows every hidden trunk.